The wood-plank overlay cannot be used as a repeating texture. When the image is tiled, boards are cut off at the right and bottom edges. The half-board shift of odd courses breaks across the wrap. The grain noise also jumps at the borders, so visible seams appear every image-width. Brick, disc, checker and scratch overlays are getting seamless variants at the same time. A plank overlay is wanted whose left/right and top/bottom edges join exactly: boards continue across the edge with the same colour and grain, and course staggering stays consistent after wrapping. The existing non-tiling planks must stay unchanged.

Today generatePlanks builds each course of boards from plankLength directly. buildCourse walks x, works out which column a pixel falls in, and draws a plank (drawPlank with plankSeed(seed, row, col)) whenever the column changes. The row then indexes those draws through plankOf. Pixel rows are filled from the fractal grain, a per-plank sine wave and the plank's colorShift. Nothing here makes the pattern repeat. The board length does not divide the width, the course height does not divide the height, and the column past the right edge is a fresh board with its own seed. The result breaks at every tile boundary.

I will add a tiled generator next to the plain one and leave generatePlanks alone. I fit whole periods to the image: wholePeriods(width, plankLength) boards across and evenPeriods(height, plankLength / 5) courses down. Then I keep the fitted board length and course height. The course count has to be even. Odd courses are shifted by half a board, so with an odd count the last course and the wrapped first course would share a parity and the stagger would break at the top/bottom seam. For pixel positions I use periodsAt, which is i × count / extent with the product in 64-bit integers. That way a period boundary that falls exactly on a pixel is hit exactly, not missed by rounding. The brick variant takes the same approach, which keeps the two consistent.

The central problem is the board that straddles the right edge in shifted courses. A naive column index would give it column `columns` and a different seed from the piece shown at x = 0. So a separate buildTiledCourse folds any column at or past `columns` back to 0. Both halves then come from plankSeed(seed, row, 0), and their colour and grain offset agree. The seam is drawn only at the start of each board, where the part of the board already covered times boardLength is under kSeamWidth. So each boundary gets one seam and nothing is doubled at the wrap. The plain builder guards its first draw with course.draws.empty(). Here lastCol starts at -1 and a folded column is never negative, so the first board is always drawn.

Vertically I do the same. A pixel row belongs to course floor(v), and ly is its distance into that course in pixels. If ly is below kSeamWidth the whole row is seam. Otherwise the course is rebuilt only when the row index changes, and the sine wave is computed per plank from ly plus the plank's grainOffset. The wave restarts with each course, so the last row of the bottom course flows into the seam above the first course and not into unrelated grain. The grain field has to tile too. I build the TextureGenerator with its tiling option on and keep the seed offset of 7000 the plain generator uses. Without grain, each board is filled with its plankColor.

Other overlays change in parallel: generateTiledBricks, the tiled disc and checker patterns, and generateTiledScratches with wrapped painting. The new function probably needs a declaration in the overlays header and wiring wherever tiled output is chosen. Both still need a look. The include of the tiling helpers supplies wholePeriods and evenPeriods.

A test should check that the output joins with itself. With grain on and off, and for several sizes including ones where plankLength does not divide the width, the last column should blend into the first: seam placement and board identity match, with no seam doubled at x = 0. The same goes for the last and first rows. Shifted courses should show the board crossing the edge with one colour on both sides. The same seed should give identical output. A test should also check that plain generatePlanks output stays the same as before.